Several declarations and calls in the block-scanning code do not follow the project's formatting style. Some lines run past the column limit. The continuation lines of the `close_block` and `scan_blocks` signatures are not aligned under their opening parenthesis. The public `scan_split` declaration and its definition are also too long. This makes the code harder to read and probably makes the formatter check fail, which adds noise to unrelated reviews. I want these spots to match the style the formatter produces, with no change at all to behaviour or interfaces.

Today `close_block` and `scan_blocks` declare their parameters across two lines. The second line is indented by a fixed amount instead of lining up with the opening parenthesis, and the first line of each is long. Inside `close_block`, the final `emit(...)` call that computes the forward length, gap and seek from `lastscan`, `lastpos`, `lenf` and `lenb` sits on one very long line. In `scan_blocks`, the `run_parallel` call puts its group count and its shared-size argument, `ahead_count >= kSharedAhead ? n : 0`, together on an overlong first line. `scan_split` in the header and in its source file is a single line that is probably just over the limit, which I take to be 120 columns.

The fix is purely mechanical, and the formatter's own output is the guide. For the two templates, I break the parameter list at a point that keeps each line under the limit and align the continuation under the first parameter. For the `emit` call, the whole argument list does not fit even when aligned, so I break after the assignment and indent the call on its own line. For `run_parallel`, I move the shared-size argument down next to the lambda so the lambda body keeps its current indentation. For `scan_split`, I break before `emit` in both the declaration and the definition so the two stay textually parallel. I could rename parameters or add local variables to shorten the lines instead, but that touches logic for no gain and makes the change harder to verify.

The edge to watch is that nothing semantic moves. The argument order to `emit`, the `after` state, the ternary's condition and the lambda capture must come out exactly as they are now. Whitespace inside the template parameter lists must not change default arguments like `Top top = Top()`. Comment blocks above the functions stay untouched. Other files may carry the same style problem, and they still need a look with the formatter.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing scan and split tests still pass, with `scan_split` still reporting exactly the blocks a single `scan_blocks` run reports, and that the formatter check comes back clean on these files.